When a long transcript of speaker turns is open and the window is made narrower, every turn must be re-measured at the new width. That either stalls the window while hundreds of turns are measured, or the text the reader was looking at jumps away as the turns above it change height. The turns in sight should take their new heights at once and the rest should follow a bit at a time. Throughout, the turn at the top of the view must stay exactly where it was in every painted frame. Once all turns are measured, each must be exactly as tall as its wrapped text.

Today the delegate's textHeight asks the text cache for a height from shownText(row), and shownText lays the turn out first (laidOut builds the wrappable text with breaks in long runs). So any height request forces a full layout and measurement of that turn. After a width change the list needs a height for every row, and with a few hundred long turns all of that work happens in one go. The model's own comment still speaks of laying out "one batch at a time", which no longer matches what I want.

The fix is to let heights be guessed before they are measured. The delegate gains laidOutIfMade, so textHeight can use an already made layout without forcing one. It uses a measured height when one exists and otherwise an estimate from the text as given. The estimate is safe because the extra wrap places take no room. isMeasured and measure let the list work through rows a slice at a time, rows in sight first, and report isMeasuring while it does. Cached row heights are cleared on any insert, removal, reset or data change, because any of these can change a row's text, header or place. The header height is computed from the name and a fixed start-time height, so no turn needs a full layout just to size its header. Measuring in one go on a worker would also avoid the stall, but the view would still jump when the real heights arrive. Anchoring on the reader's turn is what makes the slices invisible.

The edge cases live above the reader. Each slice measured above the top of the view changes the offset of everything below it, so the scroll position has to be corrected in the same step that applies the heights. The correction must not wait for a later event, or a frame will be painted in between. Rows below the view can grow freely. The turn near the end, row 299, and the first row also need exact final heights, not just the ones in sight.

The test builds 300 turns of lengths cycling through seven sizes and alternating speakers. It puts them in a resizable scroll area 700 wide, waits for measuring to settle, and scrolls so row 200 sits at the top of the sight. I record the offset of that row from the top of the sight. A small event filter on the viewport, WhenPainted, records the same offset on every paint event.

After resizing to 450 wide, I wait until the delegate's rowWidth equals the viewport width. Then I check four things. The offset is unchanged right away. Measuring is still in progress, which proves the work really is spread out. The offset is still unchanged once measuring settles. Every recorded frame must show the same offset. Finally, rows 0, 200 and 299 must have text heights equal to a word-wrapped QLabel's heightForWidth at the viewport width, using the delegate's text font, so the estimates never linger.